Closures that combine two captured variables with +, - or * (a counter plus a step, say) get none of the fused fast path that two locals get. Each such expression runs as two upvalue reads followed by a generic arithmetic opcode, so closure-heavy loops pay full dispatch cost where the equivalent code over locals does not. I want a + b, a - b and a * b over two upvalues to take the same quick path. The results must match the plain opcodes exactly: wrapping integer arithmetic, double arithmetic otherwise, and a fallback for non-numbers.

Today the quickened dispatch loop has a handler for OP_QUICK_LOCAL_LOCAL_ARITH. It reads two local slots, checks that both are numbers and that there are at least two free stack slots, and then does the arithmetic inline. It switches on fused.own() across the ADD, SUB and MUL variants. Two ints get wrappingAdd, wrappingSub or wrappingMul. Any other pair of numbers is converted with asDouble. An unknown variant, or any failed check, falls back to LABEL_OP_GET_LOCAL so the plain sequence runs. Nothing similar exists for OP_GET_UPVALUE, OP_GET_UPVALUE followed by arithmetic. That is exactly the shape of `return a $ b` inside a closure that captures a and b, so those closures miss out.

The new opcode needs the same numeric behaviour with different operand sources and a different fallback label. Copying the two switches into a second handler would put two copies of OP_ADD/OP_SUB/OP_MUL semantics in the interpreter, and they could drift apart. I'll move the arithmetic into the row helper as numberArithmetic(a, b, result). It writes into the result slot and returns false for a variant it doesn't recognise. Each handler then keeps only its own loads, guards and fallback. It calls the helper with *top and bumps top only on success, so a false return leaves top untouched. Writing into *top before a rejected variant is harmless, because that slot is above the stack top. In practice the helper always writes before it returns, since the variant set is anyOf(OP_ADD, OP_SUB, OP_MUL).

The upvalue handler reads *upvalues[fused.u8<0>()]->location and the matching entry for the second operand. The operands are u8 rather than u16 because upvalue indices are byte-wide in OP_GET_UPVALUE. When either value is not a number, or the stack lacks room, it jumps to LABEL_OP_GET_UPVALUE and lets the unfused sequence handle it. That sequence covers string concatenation, errors and anything else. The stackEnd - top < 2 check mirrors the local version and keeps the slow path's pushes valid.

Other pieces have to change with it. The opcode table gets an X entry pairing OP_GET_UPVALUE, OP_GET_UPVALUE with anyOf(OP_ADD, OP_SUB, OP_MUL), marked always. The shape tests get a case built from `function f(a, b) return function() return a $ b end end`, which is skipped for MOD just as the local shape is. I should also check that the quickener's pattern matching and any disassembler or opcode-name tables pick up the new entry without further edits.

A test should pin down that each of +, - and * over two captured values quickens to the new opcode. It should also check the results against the unfused path in three situations: ints that overflow (the wrapping must match), mixed int and double operands, and non-number operands that must reach the generic path, such as string concatenation if the language allows it. The existing local-local arithmetic tests should keep passing unchanged, which covers the refactor.